The breakpoint and watch windows each build their small sign buttons (+, −, ✕) for the tool window's button bar with their own copy of the same construction code. Such buttons should be made one way for every tool window, so that they look the same and a future window does not need a third copy.

Right now TBpWin's constructor has a local lambda that creates a QToolButton parented to the window, sets its object name and sign text, gives it a minimum width of 28 and adds it to ButtonBar(). TWatchWin does the same work through a free BarButton function in its anonymous namespace and then adds the buttons to ButtonBar() in a loop. The two copies happen to agree today, but nothing holds them together. Since both windows derive from TToolWindow, which owns FButtons, the natural home is a protected helper on the base class that creates the button and puts it on the bar in one step. That is better than moving BarButton into a shared header, because the caller no longer has to remember to add the button to the bar.

The base needs to forward-declare QToolButton in its header and include it in its source. Object names such as "btAdd", "btDelete" and "btRemove" stay as they are, so tests that find buttons by name keep working. A test should check that each window's buttons are present, in order, on the bar, with their signs, and that clicking them still reaches the handlers.